Several source files, including this parse benchmark, have lines longer than the project's column limit. They trip the formatter check and are awkward to read side by side. Bring the files in line with the configured format, with no change in behaviour.

The benchmark builds a synthetic answer in answerOf and times parsing it in main. Two of its lines run past the column limit: the collectionName assignment in answerOf, and the fprintf that reports an unexpected record count when parsed.records.size() is not 200. The same kind of overlong line turns up in the catalogue search callback, the command-line front end and the fixture server. The cleanest fix is to apply the formatter's own wrapping rather than hand-edit one style per file. That means breaking after the assignment operator, and putting printf-style arguments on continuation lines aligned under the first argument.

Nothing semantic may move. The format strings, the literal text, the %lld/qlonglong pairing and the return 1 must stay exactly as they are. Wrapping must not split a string literal. I also want to avoid touching lines the formatter would leave alone. There is no new behaviour for a test to pin down. Running the formatter in check mode should report nothing, and the benchmark and fixture-driven tests should still build and pass unchanged.